Three things go wrong when deploying over SSH. First, the address that hosts are told to report back to (the `--server` value) does not reliably track the current host list. A new list may sit on another network, and a reordered list may start with a different host. An IPv6 address must also be bracketed there. Second, a host's red check-failure text must come through intact at any length, even tens of thousands of characters. Third, package versions now live in each group's deps.yaml, so that file must reach the host along with the group's packages.

The worker decides which address the hosts should use to reach the service by probing from the first host of the list. The service may have a different address on each network, so the right value depends on which host comes first. I want the address worked out again whenever the host list changes, including when the same hosts arrive in a new order. When the list is unchanged it should not probe again. I will pin this down with a step table. Each step checks the cumulative `ip_probes` count, `ServerIp()`, `HostsParam()` and the exact collect command sent to the first host. The first step repeats the list `ReadyWorker()` already set, and the count stays at 1 there. The new address should also be logged as "server ip: ...".

The same test covers IPv6. If the address is `fd00::5`, then `--server` must read `[fd00::5]:8080`. Because of the brackets, the argument needs shell quoting, so the expected command carries it in single quotes. Putting the port directly after a bare IPv6 address would produce an ambiguous endpoint.

`CheckFailureMessage` extracts the red segments (`\x1b[31m` … `\x1b[0m`) that close on their own line and joins them with newlines. If nothing qualifies, it returns the whole output. I suspect the current scan is regex-based, and std::regex backtracking recurses per character, so a 50,000-character segment could exhaust the stack. Rather than raising limits, I'll make the scan linear and let the table pin the semantics:
- Two segments on one line yield both, joined with a newline.
- A carriage return ends a line just as `\n` does, so a segment broken by `\r` is not closed on its line.
- A red opener left unclosed on its line does not block a later line that closes properly, so "shut" is found.
- A truncated reset (`\x1b[0` with no `m`) returns the raw text.
- Very long input is handled: a long closed segment, a long unclosed one, and a long closed one followed by an unclosed one.

Because of those long inputs, the table's failure output will print only the first 80 characters of each case, so one failing case does not print 50,000 characters.

Versions have moved out of each package.conf.yaml and into the group's deps.yaml. The fixture in the hosts suite already writes deps.yaml and expects the inventory versions to come from it, so `DeliverPackages` has to send that file. I considered sending it with every package, but that repeats the copy for no gain. I also considered tying it to the archive transfer, but then it would be skipped whenever the host already holds the archive. Instead, each group's deps.yaml goes exactly once, ahead of that group's first package and before any md5 comparison. A group without the file sends nothing.

The delivery test therefore mixes two groups, logic and runtime, in the order a, c, b. Archive "a" already matches on the host. The expected log is:
- an scp of logic/deps.yaml,
- an md5 of a with no transfer,
- an md5 and scp for c, with no deps.yaml copy for runtime,
- an md5 and scp for b, with no second deps.yaml copy.

Every package must still report success through the `DeliverReport` callback, in its original order.

The hosts suite will exercise the same paths end to end: long red text from a real check script, inventory versions read from deps.yaml, and a host list whose third entry is reached as localhost. I still need to check that the worker's deps.yaml copy goes to the group directory under /opt/merx that the script reads from.